The test helpers that open a sender or recipient form decide whether a form was shown by checking its visibility. This is wrong when a delete request finishes without showing a window. The helpers should report "no form" exactly when the workspace call produced no window, so tests match real behaviour.

Right now openSender and openRecipient ignore what m_workspace->call returns. They capture the form the factory lambda creates and return it only if it is non-null and isVisible(). Visibility is an indirect signal. It depends on show timing and on the test environment. It also says nothing clear about a delete request, which builds a form but ends without presenting a window. The call already returns a ProcedureWindow* that is null when no window results. That value is the real answer, so I'll keep it and return the captured form only when it is non-null. I'll also add a comment explaining the delete case.

The factory still assigns form, because the helper's return type is the concrete form type and not ProcedureWindow. I'm not changing the responses callback. Tests should pin down two things: a delete request yields nullptr from both helpers, and an edit or new request yields the form.